The high-DPI check in the HighDpiFlow test compares the product mark at (292, 65) against the generic logo art. The copy under test is probably a variant 9 copy, which draws its own mark, so the check does not confirm that the right art is drawn. It should compare against the variant 9 mark at both scales, and hold the 192 DPI match to a tighter tolerance.

TheWindowsScaleWithTheDpiAndDrawTheEnlargedArt captures the window at 96 and 192 DPI. It measures meanDifference at the doubled logo point, against the 2x art from commonEnalarge/logo.png and against logo.png stretched 2x. It expects the enlarged match to be under 2.0 and less than half the stretched difference. It also checks that the 1x logo.png sits at (292, 65) at 96 DPI. The mark drawn for the variant being run is probably the variant 9 art, not the common logo. If the two marks share shape and colour, the generic comparison can pass loosely, or against the wrong picture. That would hide a failure to pick the variant-specific 2x asset. I'm keeping the position, size and comparison method, and I'm not adding a second path for other variants.

I'll point all three loads at logo9.png: the 2x file under commonEnalarge and the 1x file at scales 1 and 2. The comment will say the mark is that of a variant 9 copy. With the exact art, the enlarged match should be much closer, so I'm tightening that bound from 2.0 to 1.0. The 96 DPI placement check stays at 2.0. The ratio check against the stretched art stays, so the test still tells real 2x art apart from upscaled 1x art. I still need to confirm that both logo9.png files exist where loadArt looks, and that the test setup runs a variant 9 copy.